When one image reader runs out of memory while decoding a stream, the `std::bad_alloc` escapes image loading and can take the program down. It should instead count as that reader refusing the stream, leave a log message, and let the remaining readers have their turn.

Today `TryReader` seeks the stream back to 0, resets the output `BaseImage`, and returns whether the reader returned 0. Readers such as `ReadPngImage` or `ReadDdsImage` probably fill standard containers. When an allocation inside them fails, the `bad_alloc` goes straight through `TryReader` and out of the loading loop, so no later reader is tried and callers get an exception they probably don't expect.

I'll catch `std::bad_alloc` inside `TryReader`, and only that type. Any other exception still means a real bug and should keep propagating. On catch I write a line with `AddLogText` and reset `*out` to an empty `BaseImage`, because the reader may have left it half-filled. Then I return false. The next reader starts with its own seek and reset anyway, so the loop continues cleanly. Putting this in `TryReader` rather than around the whole loop means one greedy reader can't keep the others from getting their turn. The change needs `<new>` and the log header. A test should use a reader that throws `bad_alloc` and check three things: the result is false, the output is empty, and a later reader in the list still gets called.